When a tree item that hosts a window is removed or collapsed while one of its hosted windows has focus, Qt passes the focus to the next hosted window. That selects an item and runs the ItemSelect event in the middle of the model's walk. A handler that removes items can then free items the walk still holds. A focus change the user did not cause should select nothing.

Today destroyTree, RemoveAllItems, the destructor, detachHostedWindows and showChildWindows all hide or destroy hosted windows while holding raw XTreeItem or XTreeNode_Window pointers. When a focused window is hidden, Qt moves focus to a sibling hosted window. The window node probably treats that as user activation and selects its item, which raises ItemSelect. A handler that calls RemoveItemRec at that point can free items the walk is still using. I plan a counter, m_windowWork, raised by a small RAII scope around each of those bulk walks and exposed as movingWindows(). The focus and activation code can check it and ignore focus gained while a walk runs.

A counter is better than a bool because these walks nest: RemoveAllItems calls destroyTree. Expand runs showChildWindows and then raises ItemExpanded, so it also has to check that hItem still exists afterwards. The test should cover both removing and collapsing with a removing handler, and check that no ItemSelect is raised. It should also check that a plain WindowActivate sent to a hosted window and its child selects nothing.